Input scripts and recordings are parsed before the window opens, but key names only resolve once SDL's video is up. A misspelled key such as "spcae" is kept as text and fails later without a word. Parsing should resolve key names at read time, without the display, in any letter case. An unknown name should fail the script with the file, the line and the bad word.

Right now TInputEvent keeps each key as its raw text in Key. ParseInputScript only range-checks numeric keys, so any word passes. KeySymbol scans SDL_GetKeyName up to SDLK_LAST, and those names need video started. A typo therefore parses fine, and nothing reports it at the point where the script is read. I could parse early and resolve names later, but then the error would lose its file:line context. So I will store the resolved symbol (int Symbol) on the event and fail the parse with "expected a key name such as left, space or escape, or a key number 0-511, not \"WORD\"". For that, KeySymbol has to work without SDL, so I am giving it a static name table, KeyNames, that matches what SDL_GetKeyName returns.

There are edge cases. SDL calls every unnamed symbol "unknown key", and my table stores those as empty strings. KeySymbol must then return -1 for an empty string, and also for the literal "unknown key", instead of matching slot 0. A multi-word name like "page down" splits into the word "page", which should be rejected. KeyText must still fall back to a number for names that are empty, contain whitespace or '#', or would read back as something else, such as "1".

The tests should cover a few things. Names and numbers must resolve with SDL video not initialized, in any case, including "[+]" and "world 95". KeySymbol(KeyText(k)) must round-trip for all 512 keys. The parse errors must name the right line and word. In a video fixture, every table entry must equal SDL_GetKeyName, with out-of-range symbols giving an empty name. The demo's help text should probably mention that KEY is an SDL key name or number.